The image-making tool for tests keeps a private table of the six disk types, with a short name, DOS type and file extension for each. Several test files keep their own copies of the same facts, such as arrays of extensions indexed by type and lists of every type. These copies can drift apart, and adding a disk type means editing each one. One shared description of the test image kinds is wanted, used by this tool and the test suites alike. The generated file names should stay the same: short name, an optional "-errors" suffix, then the extension.

Today this tool defines a Kind struct that pairs each DiskType with a short name ("d64", "d64x40", "d71", ...) and a DOS type string. The kKinds array lists the six types, and a switch in extension() maps D64 and D64x40 to ".d64" and falls through to ".d82" by default. The main loop walks kKinds and, for each type, with and without error bytes, builds an image, names it from the short name, an optional "-errors", and the extension, and writes it. Other test files hold the same facts again. One has kExtensions as an array indexed by type, another has its own extensionOf, another has kAllTypes, and a support header declares kEveryType, extensionOf and shortName. That is several copies of one table.

I plan to gather the type list, the short name and the extension into one support header that every test includes. This tool then loops over qvx::test::kEveryType and calls shortName and extensionOf. I am not keeping Kind as a richer record that other tests could share. Only this tool needs the DOS type, and it follows from the type alone: "3D" for D81, "2C" for D80 and D82, "2A" otherwise. A small dosTypeOf function keeps that knowledge local and leaves the shared header minimal. The header label becomes "HOST " plus shortName(type), which gives the same text as before, provided shortName returns the same names that Kind held. I still need to check that in the shared implementation.

There are edge cases around the names. extensionOf returns the extension without its dot, so the separator moves into the literal, "-errors." or ".". D64x40 must still get "d64" as its extension while keeping "d64x40" as its short name, or the two D64 files would overwrite each other. The order in kEveryType decides the order of printed paths, and it matches the old kKinds order. The café image and the 1000-byte short.d64 stay as they are, with the café build now taking kTypeD64 directly rather than kKinds[0].

Elsewhere, the listing and CLI tests lose their private extension tables and their TypeCase structs. Their parameters become tuples of type and error flag, probably generated with a Combine over kEveryType and Bool. The maps test drops its duplicate kAllTypes and the related helpers, and the old declarations come out of the well-formed-image header. The definitions of extensionOf and shortName have to live in exactly one translation unit that every user links, so the build files probably need a look.

For tests, the best check is that this tool's output file set is unchanged: twelve type images named d64.d64, d64-errors.d64, d64x40.d64 and so on, plus the two extra files. Header names and DOS types should match what the old table produced for each type. The parameterised suites should still cover all six types with and without error bytes.